The benchmark's cache helper points XDG_CACHE_HOME at a temporary folder and then unsets the variable when it is done. Any value the process already had is lost for everything that runs afterwards. The helper should put back whatever was there before, or leave the variable unset if it was never set.

RunCache creates a temporary folder in its constructor and exports XDG_CACHE_HOME so that it points there. Its destructor calls unsetenv and deletes the folder. The problem is that the destructor assumes the variable was unset to begin with. If the environment had its own XDG_CACHE_HOME, that value is gone once a RunCache ends, and any later benchmark or code in the same process falls back to the default cache location. The tests are moving to a scoped environment helper that saves and restores variables, and this benchmark should behave the same way.

I'll read the current value with getenv before overwriting it and keep a copy in a std::optional<std::string>. I need a copy because getenv's pointer may not stay valid once setenv runs. In the destructor, a saved value is put back with setenv, and the variable is unset only when nothing was saved. An empty but set variable counts as set and gets restored as empty. A check should confirm that a preset XDG_CACHE_HOME survives one RunCache lifetime unchanged.